The code is formatted inconsistently across the project. Some call sites put a space before empty parentheses and others don't, negation operators are spaced unevenly, and some one-line members run past the line length. The sources should all follow the project's clang-format style, so that later diffs carry only real changes.

In this test helper, SentEvent's isNoteOff is a single long one-liner. It checks for three bytes and a status nibble of 0x80, or a 0x90 status with zero velocity. It is much longer than its neighbours isNoteOn, channel and note, and the formatter wants it broken into a braced body. Other files need similar whitespace fixes. Calls like getTimeStamp () lose the space before empty parentheses, and "!" becomes "! " before an operand. Calls with arguments keep their space.

I'm only reflowing the code, not changing it. The boolean expression has to stay character-for-character identical: the 0x80 check, the 0x90-with-zero-velocity branch, and the bytes.size() == 3 guard. I'm not rewording or splitting the condition. Doing that could change precedence or short-circuiting. No test needs to change. The existing tests that use isNoteOff should pass unchanged, and a clean formatter run is the real check.